A safe file write waits a long time at its last flush before the rename, because the whole copy is still sitting unwritten in memory at that point. The disk should start writing the finished copy earlier, so the final wait is shorter, without changing what the write guarantees.

Today `SafeFileWrite::enter` only checks for an injected failure at the given stage and throws `FileFailure` if there is one. Nothing pushes the copy toward the disk until the flush before the rename. That flush then has to wait for every dirty page of the copy. Once the copy is complete, the Verify stage reads it back, and that is idle time the disk could use. So at `Stage::Verify`, when `m_copyPath` is set, I open the copy read-only with `O_CLOEXEC` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. Then I close it.

I don't call fsync here. It would block during verification and duplicate the later flush. `sync_file_range` only starts writeback, so it gives no durability, and the flush before the rename has to stay exactly as it is. This is only a hint, so a failed open or a failed call is ignored. It goes after the injected-failure check, so tests that inject a failure at Verify still throw first. `sync_file_range` is Linux-specific, so the includes and any non-Linux build still need a look. Timing is hard to pin down in a test. A test should check that writes still verify and complete, that injected failures at every stage still throw, and that an empty copy path is handled.